When the pack tool builds a level from a JPEG, it decodes the photo at full resolution and only then scales it to the level's square. Big photos cost needless memory and time. The tool also refuses pictures differently from the game and the other level tools. JPEGs should load the same way everywhere.

Today LevelPicture decodes a .jpg or .jpeg with DecodeJpegFile, which reads the whole image. It then calls ScaleBmp down to kPictureSize on both sides. The game's ImageLoadFromFile, the level checker, the tile previews and ReadSourcePicture in the level maker are all moving to one shared loader. That loader takes the size the caller needs and decodes no larger than required to keep both sides at least that big. I pass it QSize(kPictureSize, kPictureSize), so the decode stays big enough for the 800 × 800 result. I keep ScaleBmp afterwards because the decoded image can still be larger than 800 or not square. The BMP branch here reads through QImage and I leave it as it is.

The shared loader probably reports failures as a TPictureRefusal instead of the old JPEG error. I still need to check how the pack command catches exceptions, so a bad file is still reported with its name. A small JPEG may come back at its own size and be enlarged by ScaleBmp, as before. A test should pin two things. A large JPEG must still come out as an 800 × 800 level picture. A damaged JPEG must still stop packing with a readable error.